The recent-files list is read straight from the settings file. Anyone can edit that file by hand, so it may hold thousands of entries. The recent-files menu only shows eight. Reading the list should return no more than the menu shows, and the entries should keep their order.

Right now DesignFileMenu::recentFiles() returns settings().value(kRecentKey).toStringList() exactly as stored. Whatever is in the file comes back, however long. Our own writes probably keep the list short. A hand-edited file is different, and so is a file written by another build. Either could hand every caller a list far longer than the menu can use. Trimming in each caller would spread the rule around. I'd rather put the limit in the one accessor that reads the list, so all callers get it. I keep the first kRecentCount entries by resizing the list when its size is greater than kRecentCount. A shorter list passes through untouched. The order is preserved, so the newest-first convention still holds.

The test writes 20000 paths under the zqf317 settings scope and reads them back. It checks that exactly 8 come back, that the first matches the stored first, and that the last is the stored entry at index 7. That pins both the count and which end of the list is kept.